The HTTP and FTP update modules each repeat the same steps to begin a download: working out the local target path and then creating its temporary file, with the same error handling in both. Keep a single shared copy so the two transports cannot drift apart.

Today CKVHttpUpdateModule::DownloadFile and its FTP counterpart both keep a local path buffer of UPDATE_TEXT_SIZE. Each calls LocalTargetFor with m_FileInfo, then calls Create on the PendingFile. If LocalTargetFor left the error at zero, each falls back to local.error(). The two copies are identical apart from the FTP one going on to show a message box. I'll move this sequence next to LocalTargetFor as a free function. It takes the PendingFile by reference and reports the system code through the DWORD pointer. Each DownloadFile then keeps only its own failure reporting: SetLastErrorMsg(2, error, nullptr), plus ShowPlainBox on FTP. This matches the Connect work, where the shared part goes in one place and the transports pass in what differs.

I need one detail to hold. When LocalTargetFor fails, its own code must survive. When Create fails, the code must come from the PendingFile. The helper sets the error to zero itself, so callers don't have to. The path buffer moves into the helper, because neither caller uses the path afterwards. A test should cover three cases: a refused name, a path that doesn't fit, and a create failure, and check that each returns 0 with the expected code.